The connection tests drive the main window's SSH session handler with bare numbers such as 1 and -1, so they silently depend on magic values that live only inside the window code. They should use the SSH client's named session states, so that tests and window share one definition and cannot drift apart.

In TestConnection, cancelKeepsTheSession and sessionEndsWhileAsking call onSshSessionStateChanged with literal 1 for "listening" and -1 for "failed". The only meaning of these numbers today is a private SshSessionState enum in the window's anonymous namespace, which mirrors what the SSH client emits. I am moving that meaning onto SshClient as a public SessionState enum and dropping the private copy, so the tests should spell out SshClient::SessionListening and SshClient::SessionFailed. Keeping the numbers would still compile, because the handler takes an int, but it would hide exactly the coupling I want visible.

The handler keeps its int parameter, so the enum values pass through unchanged and the tests' behaviour should not change. This file probably needs sshclient.h included, unless something it already includes pulls it in, which still needs a look. The Quorvane state-table test gets the same treatment by parsing state names, so no numeric session states remain in the tests.